Copying a table between databases converts every text value twice per row, and it does so for no reason. Each value is read as UTF-8 and decoded into UTF-16. Its literal is then quoted in UTF-16, and the whole INSERT is encoded back to UTF-8 for the database. On large tables this round trip is a needless per-value cost. The copy should carry text as the UTF-8 the databases speak, from the value it reads to the INSERT it runs, without converting it. The literals it writes and the statement the error box quotes must stay exactly as they are today.

Right now appendLiteral works on a QString. It takes the value's toString() with Null defaulted to an empty text, writes NULL for an empty text, and otherwise wraps the text in single quotes, doubling each quote inside. InsertStatement keeps its head and its running text as QString, and Transfer swaps that text into m_statement and passes it to execute. Because Variant now holds its text as UTF-8 bytes and offers toUtf8(), every INSERT pays for decoding to QString here and encoding again in the connection.

I'll change appendLiteral to write into a QByteArray from the value's toUtf8(). Scanning for the quote character on bytes is correct for UTF-8, because 0x27 never occurs inside a multi-byte sequence, so the doubling produces the same text as before. The empty-text test keeps its meaning: Null and empty text both come out as an empty byte array, and so does empty binary, just as before. The NullToDefault default becomes a static, so it isn't rebuilt on every call. SqlValueText and InsertRowSql keep their QString results by decoding at the end. That leaves callers outside the copy path untouched, at the cost of one conversion there, which is fine because they aren't hot. InsertStatement switches m_head and m_text to QByteArray. Its accessor becomes utf8() and returns a QByteArray reference, so the caller can still swap the buffer out. begin() uses resize(0) to keep the capacity for the next row; I'd rather not rely on clear(), which I expect releases the buffer.

Transfer needs the most care. The error box used to point at m_statement, but INSERTs now live in a separate byte buffer. So it needs a callable that returns the decoded INSERT or the CREATE TABLE text, depending on which was composed last. Connection gets an executeUtf8 whose default decodes and calls execute; backends can override it to skip the conversion. That is probably worth a later look for each driver.

The existing test should compare utf8() directly against the expected bytes for quoted and doubled quotes. It should also check that the decoded bytes equal InsertRowSql for the same row. Swapping the buffer out and calling begin() again must still give a fresh, correct statement.